The editor tests and the other test files have drifted from the project's formatting style. Some lines run well past the width used elsewhere. Anonymous case-table structs are packed onto one line. Trailing comments in case lists are unaligned, and include lists are out of order. Running the formatter over the tree produces noise in these files, which makes real edits harder to review. The test files should read as the formatter would leave them, with every test and every expectation unchanged, so that later changes show only what they mean.

The test files are correct, but they were written by hand without the formatter. In the editor tests, several EXPECT_EQ calls put the actual value, the expected value and the streamed failure context on one long line. The ConvertLine cases, the save-mode cases, the drop cases, the /e cases and the drive-root checks all declare their anonymous struct on a single line. The input-box struct even wraps its members by hand across two lines. The other test files have the same habits, plus includes in no fixed order and case-list comments at ragged columns.

No behaviour depends on any of this. The work is to make the sources match what the formatter emits, so that the next person who formats a file does not pick up dozens of unrelated hunks. I would rather do it in one sweep across the test files than let it leak piecemeal into functional changes. Running the formatter is better than hand-editing to a guessed style, because the output is then stable when the formatter runs again.

Most of the results are mechanical. Each member declaration goes on its own line, with the closing brace and `cases[]` or `checks[]` after it. The default member initialiser for folder in the ConvertLine cases stays as it is. Long EXPECT_EQ calls break after the first argument, and the `<<` context moves to a continuation line indented under the macro. When the EXPECT_EQ itself still does not fit, as with the tuple check for an unreadable formation, the formatter breaks straight after the opening parenthesis. Trailing comments on adjacent lines align to a common column, which is why the "title and sound stay" comment is padded out to match the previous line's comment.

A few points need care. First, the Japanese message literals are split by adjacent-literal concatenation, with the `_s` suffix on the last piece. The formatter only re-indents those pieces and never joins or splits literals, so the resulting strings stay byte-for-byte the same. I should confirm that no continuation line lost or gained characters inside the quotes. Second, include reordering is the one change that could affect compilation. In the bad-input tests, trainlayout.h now comes before fixture.h, and fcntl.h and unistd.h move up among the standard headers. In the viewers test, frmCar.h and frmTrain.h move below the main-window header. If any header was quietly relying on something included before it, the build will break, and that header should then include what it uses rather than have the order pinned.

Third, the braced case tables with trailing commas keep one case per line. The formatter only splits a packed table where it was written as one line, such as the ratio cases in the ksnclass tests. Nothing else in that table should move. Fourth, the comment alignment there widens by a column, which is expected.

No new test is needed, since the assertions are unchanged. The check is that the suite builds and every test still passes with the same names. After that, running the formatter in check mode over these files should report nothing. Reading the result, I would spot-check the streamed failure messages, such as the c.line and c.select context, to make sure each still attaches to the right EXPECT_EQ after the line break.